The MP4 exporter tests check an MP3 source's tags in a different way from every other conversion. That one test reads the converted file back through the project's own MP4 parser and media database column keys. The others use mutagen. So the exporter tests depend on parser code they are not meant to test, and a parser fault could show up as an exporter failure. I want the MP3 case to sit alongside the Apple Lossless sources and be checked the same way: codec, rate and channels, length, title, album, and no ID3 tag in front. A missing tag read should fail the test cleanly rather than crash it.

Right now the conversion test loops over two Apple Lossless sources, stereo.m4a and mono.m4a. For each it converts to AAC, probes codec, sample rate and channels, compares decoded frame counts within 1024, and reads the title through tt::readWithMutagen. The MP3 check lives in a separate test, AnMp3SourcesTagsGoInAsMp4Tags. That test converts song.mp3 with a null delegate and a bit rate of 0. It checks that the first byte is not 'I', then builds a record with builders::MP4Parser and reads the title and album through media::MediaDBMusicColumnTitle and MediaDBMusicColumnAlbum. The MP4Parser and MediaDBKeys includes exist only for that test.

The trouble is that this couples the exporter suite to the parser and the media keys. It also skips checks the other sources get: the MP3 output's codec, rate, channels and length are never verified. Rather than keep a second tag reader, I'll fold song.mp3 into the existing loop. The loop element becomes a tuple of source, expected rate and channels ("44100,1\n" for the MP3), and expected title. The Apple Lossless files keep "Song" and the MP3 gets "Tune". With that, both includes can go.

There are a few edge cases. The target name is currently "aac-" plus the source name, which would give an .mp3 extension to an MP4 file. So I append ".m4a" to every target, which also makes the name the MP3 album check reads predictable: aac-song.mp3.m4a. The check that the first byte is not 'I' moves into the loop for all sources. I'll switch it from operator[] to at(0), so an empty output throws instead of reading out of range. The mutagen read currently dereferences the optional with ->, which is undefined if the read fails. value_or(tt::ReadTag{}) turns a failed read into an empty tag, so the comparison fails with a message instead of crashing.

The album, "Disc", only matters for the MP3 source. I'll check it once after the loop on aac-song.mp3.m4a rather than adding a fourth column that the Apple Lossless rows would need to fill. One behaviour changes quietly: the MP3 conversion now goes through the Recorder delegate and 64000 bps instead of a null delegate and 0. The null-delegate and default-bit-rate paths are probably covered elsewhere, but that still needs a look. Separately, the AvParser test drops its generated noise.mov row. I won't draw conclusions about that here.

The test should pin down that, for each source, the AAC output has the source's rate, channels and length within a frame block, and no ID3 header in front. It should also confirm the title is carried over, and for the MP3 that the album comes through as an MP4 tag.